The test helpers can only start FTP servers, but publishing is gaining SFTP, and those tests need a real SSH server. It should run on loopback with its own host key and client key, optionally passphrase-protected. Tests must be able to read its host key fingerprint, restart it with or without a new key, and freeze and thaw it. Uploads now go to a temporary part name and are then renamed into place. Tests that check which files were uploaded should therefore see each file's final name, for every server, not the part name.

Today `FtpTestServer::Uploads()` is an inline call to `LogPaths("UPLOAD")`, and `Deletes()` does the same with "DELETE". Each server type reads its own log from the mark set by `MarkLog()` and returns FTP-style paths. The upload code now stores each file as a "vendora-part~" name and renames it afterwards. So every assertion like `Set(server->Uploads()).count("/shop/data/product.toc")` would now see the part name instead of the real file. I need the upload list to report each file under the name it ends up with.

I'll fold the renames into `Uploads()` once, in the base class, instead of teaching every server's parser about part files. Each `LogPaths` implementation only has to return renames as a single "FROM TO" string, and the FTP servers already log them that way. For each stored path I walk the renames in log order. Where one starts with that path plus a space, I replace the path with the target. Matching on the trailing space keeps "/a/x" from catching "/a/xy". Because the path updates as I go, a file renamed twice follows the chain, as long as the renames are logged in order. `Deletes()` stays raw on purpose: a test wants to see that a refused file's part name was removed.

The SSH server is a subclass, so the existing `Port()`, `Root()`, `User()`, `Password()`, `MarkLog()` and the upload and delete lists all carry over. Besides the destructor, only `LogPaths` is overridden. I'm leaving `WritableBase()` empty because an SFTP session starts inside the root folder. Starting the server needs root, since a password login must map to a real account. I create a fixed test user once with `useradd` and keep it, set its password with `chpasswd`, and hand it the root folder and the log file. Host and client keys come from `ssh-keygen`, and the client key gets the caller's passphrase. The public key is copied to the authorized_keys file, and the client folder holds no known_hosts, which leaves the trust decision to the tests.

For logging I run `sftp-server` with `-e -l INFO` and `-d` set to the root. The Subsystem line goes through the user's shell, so its stderr can be appended to the log file. The server logs paths as it resolved them, so `LogPaths` strips the canonical root. Using the canonical form matters when the temporary folder sits behind a symlink. The lines I pick up are "open" with " flags WRITE" for uploads, "remove name" for deletes, and "rename old"/"posix-rename old" for renames, taking the two quoted fields in turn.

Each session runs in a session of its own under sshd, so a signal to the process group probably won't reach the session processes. For `Pause` I therefore walk /proc by parent pid and send SIGSTOP to the whole tree, and `Resume` sends SIGCONT the same way. The destructor resumes first, so nothing is left stopped. `Restart` resumes, terminates the server, and optionally makes a new host key. It waits until the port is closed and launches again on the same port, so a host-key-change test sees the same address. `Launch` counts as failed when the spawned shell exits before the port accepts connections. `HostKeyFingerprint` takes the "SHA256:" token that `ssh-keygen -l -E sha256` prints.

Tests should pin down four things. `Uploads()` reports final names after a part-file rename, on FTP as well as SFTP. A refused file leaves only its part-name delete behind, and no part files remain. The command-line flow refuses an unknown host key and names its fingerprint in the hint. Publishing with `--trust` and that fingerprint succeeds, and later publishes need no `--trust`.